The text writers have no general way to print an unsigned 64-bit integer. The only digit helpers work on numbers below 10^16, so callers cannot print a full-range value, or one padded with leading zeros to a minimum digit count. A NaN passed to the fixed-point writer also keeps its sign and may come out as "-nan". I want a public writer for any unsigned 64-bit value with a minimum number of digits. I want NaN always printed as plain "nan". Fixed-point output must keep its rounding and right-alignment unchanged.

Today the fixed-point writer, put_any_fixed, scales the magnitude by 100 or 10^6 and rounds it with round_units. It splits the result into whole units and a fraction. It sizes the field in advance with count_digits and start_field, then writes digits eight at a time through eight_digits, ascii_zeros and store_word. count_digits uses a bit-width estimate checked against a table of powers of ten that ends at 10^16. put_digits has the same limit. Neither can serve as a general unsigned 64-bit writer, since values up to 2^64 have up to twenty digits. put_int only works because an int32 magnitude is small.

NaN has no branch of its own. A NaN fails the scaled < 0x1p52 test and goes to std::to_chars. That call keeps the sign bit, so a negative NaN probably prints with a leading minus. I want "nan" always, which needs an explicit std::isnan check before the range test.

I could widen count_digits and put_digits, with a longer power table and one more word, so they cover 64 bits. Instead I'll change how the writing works: digits are written backwards into a local buffer, ending at its end, and then one routine copies the buffer out right-aligned to the minimum width. This drops the up-front length sum that start_field needed, and the trick of writing '-' and letting a digit overwrite it. Every path then shares one padding step, including NaN, infinity and the to_chars fallback. A plain divide-by-ten loop handles the whole 64-bit range. It is slower per digit than the word method, but these are short numbers and being correct and simple matters more. The loop runs while i < min_digits or n != 0, so zero still gives one digit, and the fraction keeps its leading zeros by passing decimals as the minimum. A twenty-character buffer fits the largest uint64.

The units stay below 2^52, so the int64 cast in round_units is fine, and the whole part fits the loop. Negative zero and negatives that round to zero still get a minus from std::signbit, as they do now. I'll move round_units into this file and state in its comment why adding 0.5 and truncating cannot cross a whole number. At most 38 significant bits go into a 53-bit double, so an exact tie rounds away from zero. The divisors stay constant expressions so the compiler can turn them into multiplications.

Outside this file, text.h has to declare put_uint and rename put_any_fixed to put_fixed. Any wrapper that dispatched to the old name needs a look. If round_units, start_field or the eight-digit helpers are declared in the header and used nowhere else, they should go. put_field uses std::memset, so I need to check that <cstring> reaches this file through text.h, or include it here. The <array> and <bit> includes are no longer needed. float6_max_chars still has to be large enough for the hand-built text too, not only for the to_chars output.

Tests should cover put_uint for 0 with a minimum of 1, for 0 with a larger minimum (all zeros), for a value wider than the minimum, and for the largest uint64. For put_int they should include INT32_MIN. For the fixed writer: both signs of NaN print "nan", padded to the width; infinities; an exact tie such as 0.125 at two decimals rounds away from zero, and the same for a negative value; -0.0; a fraction that needs leading zeros, such as 1.05; values just below and above 2^52 once scaled; and a width smaller than the text, which must not truncate it.